The OBD diagnosis panel has its own mapping from a monitor's state (ready, not ready, not supported) to the user-facing text. Another part of the code keeps a private copy of the same mapping. Two copies can drift apart, and a monitor could then read differently in the panel than elsewhere. The state-to-text mapping should live in one shared place next to the script key mapping, and the panel should use it.

Right now TPanelDiagnozyObd::TekstStanu looks up the monitor for the given readiness and row. It returns "-" when there is none. Otherwise it switches on m->stan to pick the MonitorGotowy, MonitorNieGotowy or MonitorNieobslugiwany text. Another source file has a file-local TekstStanu(TStanMonitora) with exactly that switch, returning the text id. I'll move that free function next to KluczStanu, declare it in the same header with a short comment, and drop the local copy. The panel then only fetches the monitor and passes TekstStanu(m->stan) to teksty.PodajTekst, keeping "-" for a missing monitor. The private member has the same name as the free function, which would hide it inside the class. So I'm renaming the member to TekstKomorki, both in the class declaration and at its one call in PokazMonitory.

Behaviour should not change. The switch still sends Nieobslugiwany, and any value outside the enum, to MonitorNieobslugiwany. The file that loses its local copy probably needs to include the header now, and I should check that. A test should check each of the three states against its text id, and that the panel shows "-" for a row with no monitor or no reading.